The C++ sources have drifted from one layout. Empty constructor bodies sit on two lines in some places and one line in others. Long expressions run past the line limit. Wrapped argument lists are lined up with a mix of tabs and spaces under the opening parenthesis instead of a plain indent. Short functions are written inline in one file and as a block in the next. The whole codebase, including this hand-eye calibration test, should match the project's formatter settings, so that later diffs show only real changes and nobody argues about layout in review.

In this test file the `ManualStream` constructor has an empty body written as a brace pair on two lines. Two `pose(...)` initialisers, `handEye` and the per-iteration `flange`, each sit on one line that runs long. The continuation of the `eye.send` initializer list is aligned under the opening brace with tabs followed by spaces. The rest of the tree has the same habits. Across other sources, function bodies are one-liners, parameter lists are column-aligned under the parenthesis, `using` declarations are in arbitrary order, and trailing comments are padded into columns. Nothing here is wrong in behaviour. The layout is simply inconsistent with the formatter configuration the project wants to enforce.

I don't want to hand-edit each spot. I want to run the formatter over everything, so the output is the single source of truth. For this file that means a few changes. The empty constructor body collapses to `{}`. A line that is too long breaks after the `=` and continues with one tab of indent. The misaligned continuation in the `eye.send` call drops its trailing spaces and is left with plain tab indentation. Lines already within the limit, like `baseMarker`, stay as they are. The key rule is that no token changes. The math, the instrument order (with "other" first and the hidden eye instrument ahead of "marker") and the loop bounds must stay byte-for-byte equal apart from whitespace.

No new test is needed. What matters is that the existing tests still build and pass unchanged, since a pure reformat can't change behaviour. I'll check the `using` reordering in the joystick test still compiles, because reordering declarations is the one edit that touches more than whitespace. Re-running the formatter afterwards should produce no further changes.